The archive pair benchmark carries its own private copies of the fixture plumbing. That covers spawning bsdtar/7z with stdout silenced and an optional working directory, generating a deterministic tree of text-like files, and loading wyx.lib (honouring the WYX_ARCHIVE_LIB override) to resolve ExtractArchive. Other archive benchmarks need exactly the same setup, and keeping several hand-copied versions invites drift in seeds, folder layout and library loading, which would make results incomparable across benchmarks. The benchmark should keep producing the same archives and timings while drawing this setup from one shared place.

Right now this benchmark file does three setup jobs itself. Run builds an argv, redirects fd 1 to /dev/null, optionally chdirs with posix_spawn_file_actions_addchdir_np, spawns through posix_spawnp, and returns the exit status, or -1 if the spawn fails or the child does not exit normally. MakeTree seeds an mt19937 with 1234 and writes files made of a twelve-word vocabulary with occasional numbers mixed in, 100 files to a "folderN" directory. The Work constructor reads WYX_ARCHIVE_LIB from the environment, falls back to the compile-time WYX_ARCHIVE_LIB, dlopens it, exits with "cannot load …" on failure, and dlsyms ExtractArchive.

None of this is specific to comparing wyx against bsdtar. Other archive benchmarks probably need the same spawn helper, the same deterministic corpus and the same library loading. I want them in a shared bench header, archive_fixtures.h under the wyx::bench namespace, so every benchmark measures identical inputs and takes the override the same way.

I could just copy the helpers into each new benchmark, but that is exactly the drift I want to avoid. I could instead make a generic "load symbol" helper. I prefer a narrow LoadExtract(defaultPath) that returns the ExtractArchive pointer directly, because that is the only symbol the benchmarks resolve. The caller still passes the macro, since WYX_ARCHIVE_LIB is a compile definition on this target, and the helper applies the environment override itself.

MakeTree turns into MakeTextTree with an explicit files-per-folder argument. I pass 100 here so the layout stays folder0, folder1, … with 100 files each, as before. Another benchmark can then pick a different fan-out without forking the generator. Run keeps the same signature, with an argument vector and an optional cwd, so the zip and 7z calls stay unchanged. With those helpers gone, I can drop the includes for dlfcn, fstream, random, spawn.h and sys/wait.h and the extern environ declaration. mkdtemp, getenv and the rest of Work remain here, so unistd.h, cstdlib and cstdio stay.

The shared code has to keep the exact behaviour. The seed must stay 1234, and the size formula minSize + rng() % (maxSize - minSize + 1) must stay, including its reliance on maxSize >= minSize. The random draw order must stay the same, with one draw for the size, then a 1-in-8 number-insertion draw, one more draw for the number when it is inserted, and a word draw per step, followed by the truncation to size. Otherwise the generated corpora change and old numbers stop being comparable. The output must still be binary mode, so the "\r\n" in the vocabulary is written as-is. Run must still silence stdout only, and report -1 on spawn failure. LoadExtract must exit on a dlopen failure rather than return null, because extract is called without any check.

Beyond this file, I still need to create the header (and possibly a source file) and make sure the benchmark target's include path resolves "bench/archive_fixtures.h". Any other benchmark that carries copies of these helpers should switch over too. Since the header is shared, its helpers likely need to be inline or in one translation unit.

For verification, the key check is determinism. MakeTextTree with a fixed argument set should produce byte-identical trees across runs and match what the old generator wrote, meaning the same file names, folder split and contents. I would also check that Run returns 0 for a succeeding command and -1 for a missing binary. Finally, I would check that LoadExtract honours a WYX_ARCHIVE_LIB environment value over the default.